When a hatch read from a DXF file is changed and the drawing is saved, the written HATCH record can come out wrong. Tags from the file's record that the hatch model does not count as its own are carried over. One example is the bulges of a bulged polyline boundary. They end up after the seed point, where no reader expects them. A changed hatch should be written wholly from its object, with its boundary and pattern in the order the format requires. Reading and writing should follow one shared description of the hatch's codes, like the other declared records do.

Right now AcDbHatch::dxfOutFields writes every tag by hand. It puts out the elevation and normal points, the pattern name, the solid-fill and associative flags, and the loop count. Then, per loop, it writes the type with the polyline bit masked off, the edge count, and each edge, followed by style, pattern type, angle, scale, the pattern lines with their dashes, and one seed point. The reader spells the same codes out separately. The header comment that describes the declared records says so: the hatch is the one record still outside the declarations. The table the writer uses to decide which of a kept record's codes the object owns (modelledCodes) is built from the declarations. So it probably does not know every hatch code. A bulge (42) from a polyline loop is then treated as the file's own and re-emitted after the object's fields. Because hatch tags are positional, that lands after the seed point and breaks the record.

A hatch cannot be a flat Declaration the way a line or a group is, because its loops, edges and pattern lines nest and their counts steer what follows. The declarations file now describes it as ordered runs: the head, a loop's type, the polyline-loop and vertex fields, the edge-loop count, the edge kind, and one run per edge shape. Each run is read and written in order, a required field has to stand where the run expects it, and an optional one may be missing. On the writing side I want a small writeRun helper. It takes a run as a span plus the values in order, and any field past the values given gets a default Value. The fixed elevation and normal fields are passed as empty values, and the flag field between scale and the pattern-line count is passed as an empty value.

The pattern name needs a new Keyword kind, a word the object holds and the format gives in ASCII. writeField should output v.text for it, atDefault should compare it with the field's word the same way Text and Name do, and readField in the reader should take it like text. In modelledCodes I add every code of every hatch run under "AcDbHatch". The bulge code is then counted as modelled, and the file's copy is dropped once the hatch is written from its object.

Some edge cases need care. Every loop is still written as edges, whatever form the file gave it, so a polyline loop's bulges must never come back. A full-turn arc used to be written as plain reals 0 and 360. Now I set start to 0 and the sweep to kTwoPi and pass radians, assuming the arc run's angle fields convert to degrees the same way the old out.angle did. I need to check that this still gives exactly 360 and not 0. The ellipse keeps its normalized start and start plus the ccw sweep. The edge-kind constants come from the declarations so the reader and the writer agree on them.

In the reader, makeHatch runs the head run except for its last field, looks up the pattern name wherever the record has code 2, skips to 91, and then reads the count through the last head field, still within 1 to 1000. The loops follow the same runs, with the existing edge limit kept.

The test builds a hatch with ezdxf that has a bulged closed polyline boundary and loads it. It changes the hatch's colour so it is written from its object rather than copied, saves, and checks that the HATCH record ends with its seed point: code 98 third from the last, followed by the point's two coordinates, with no bulges trailing behind.